Every call into the extension pays for work it does not need. Module functions go through the classic tuple-and-dict calling path, and string and string-list arguments are copied into owned std::string buffers before the operation runs, even when the operation only reads them for the length of the call. We want argument handling to skip those per-call containers and copies. Behaviour must not change: the same validation, the same error messages, and a Permissions constructor that still accepts what it accepts today.

Right now `convert_arguments` takes a tuple and a dict. `bind` reads positional items from the tuple with `PyTuple_GetItem` and keywords from the dict with `PyDict_Next`. Text converts into `std::string`, and text lists convert into `TextList` through `append_item`. I am changing the module entries to `METH_FASTCALL | METH_KEYWORDS`. They will receive an array, a count and a keyword-names tuple. `convert_arguments` will take that shape, plus an optional dict for callers that still have one. The converters will produce `string_view`s, and `TextViews` will keep each source item alongside its view.

The `Permissions` constructor is a `tp_new`, so it still receives a tuple and a dict. I will copy the tuple's items into a fixed `kMaxParams` array and pass the real count. I cap the copy at `kMaxParams`, so a surplus never overruns the array. `bind` compares the count against `d.params.size()` before it reads any slot, so an oversized call is still refused with the too-many-positional error. I pass `nullptr` for the names and hand over the kwargs dict as it is.

The record outlives the call, so `record_from` has to own its strings. It now takes `const Args&` and copies `args.texts(i)` into a `TextList` through a small `owned` helper, where it used to move the lists out with `take_texts`. Tests should check that calls with too many positionals, duplicate values and unknown keywords still fail with the same messages, on both the fastcall path and the constructor path. They should also check that the network, read and write lists in a constructed Permissions survive after the argument objects are dropped.